KeySettings, WindowRaiser, InputInjector and ProgramStarter each hand-write the same process-wide singleton slot: a static unique_ptr, a separate QMutex, lazy creation of a default in current(), and install() for replacement. Replace these four copies with one shared mechanism, keeping current() and install() behaving as they do now.

Today KeySettings::current() takes a QMutexLocker on a function-local static QMutex. If the static unique_ptr is empty, it fills it from createStoredKeySettings(), then returns a reference to it. install() takes the same lock and move-assigns the new pointer. WindowRaiser, InputInjector and ProgramStarter repeat this almost word for word. Only the default factory differs, and ProgramStarter builds its SystemProgramStarter inline. I want one templated holder, ProcessWide<T>, in platform/ProcessWide.h. It is built from a factory function pointer and offers get() and install(). Each file then reduces to a static ProcessWide and two one-line forwarders.

Taking a plain function pointer means ProgramStarter needs a small makeSystemStarter() helper in its anonymous namespace in place of the inline make_unique. The holder has to keep the current semantics. get() creates the default lazily under a lock. install() replaces the instance under the same lock. Installing nullptr probably still means the next get() recreates the default. As before, a reference returned by get() does not survive a later install(). A test should pin down four things: lazy default creation, that an installed instance is what get() returns, that installing null falls back to the default, and that concurrent first calls create only one instance.